Building the search index over the word base is slow. The base stores its text in Windows-1251. Today every description is turned into a QString, split into words by Unicode word boundaries, folded and stemmed, and its first sentence is located with QTextBoundaryFinder. Almost all of that text is plain words separated by spaces, yet every character pays the full Unicode cost. I want indexing to work on the code-page bytes directly so it runs much faster. The words, offsets, first-sentence ends and stems it produces must stay exactly the same as what the character-based rules give, because queries are still read that way.

Right now the index side builds a QString from each description's Windows-1251 bytes, either through descriptionText or a helper that concatenates text and link elements with single spaces. It then runs forEachWord, foldWord and Stemmer::stem(const QString &) on that string. The per-character Unicode boundary work and the QString allocations are paid for all of the text, even though Windows-1251 is one byte per character and most of the text is simple.

My plan is a byte-level word finder that walks the text one space-separated piece at a time. I classify every byte value ahead of time as Letter, Other or Unsure. A piece counts as plain when its letters form one contiguous run and it holds no Unsure byte. In that case the word is just that run, with any punctuation on either side stripped, and I can report it immediately. Otherwise I hand just that piece to forEachWord through a slow path and shift its offsets by the piece's start. Since every byte is one character, offsets and lengths are the same in both forms.

I considered a full reimplementation of the boundary rules over bytes and rejected it. Apostrophes, hyphens, the soft hyphen, dots and colons between letters, digits with separators, and underscores each have context-dependent rules. Copying those rules exactly would be fragile. Pushing only the doubtful pieces to forEachWord keeps the result correct by construction and still lets almost all words take the fast path. The table has to be built by asking the real rules about each of the 256 characters, so Unsure really does cover every byte that any rule could join. That includes the soft hyphen, the apostrophe, and probably the mid-letter and mid-number punctuation.

The first sentence gets similar handling. A sentence can only end at a terminator or a line break, so I can skip ahead to bytes that may end a sentence and consult the boundary logic only near them, rather than running QTextBoundaryFinder over the whole description. Stemming also needs a byte version that returns an optional QByteArray. It will use a Snowball Russian stemmer that probably runs in a KOI8 encoding, with conversion from and to 1251. It returns nothing when the stem contains a character the code page lacks, so the caller can fall back to the QString path. ByteFold::fold should write into a caller-supplied buffer so there is no allocation per word. The description's plain-text assembly should move into TWordDescription as plainText, which reads stored bytes directly. That means edits have to detach a stored description first.

Edge cases include pieces made only of punctuation, which yield no word, and runs of several spaces. Control characters such as tab, newline and carriage return are not spaces here, so they must fall into Other or Unsure correctly. A soft hyphen at the start, middle or end of a word matters too, as do apostrophes in "don't" and "rock'n'roll", numbers like "3,14" and "10:30", and letters mixed with digits.

The tests should compare the byte path against forEachWord on fromCp1251 of the same bytes, over representative sentences. They should also cover every code-page byte placed between letters, digits and spaces. The first-sentence end should match QTextBoundaryFinder, and byte stems should match the QString stems whenever the byte version returns one.